The object store's indirect-object lookup hook has changed from a callback assigned as a lambda to a resolver object with a virtual lookup method. The DictionaryTest fixture still assigns a lambda, so it no longer compiles. It needs to use the new lookup interface and keep resolving object 5 to its target.

Today DictionaryTest's SetUp assigns store.OnIndObjLookup a lambda with an out-parameter signature. The lambda writes the fixture's `target` into `obj` when `num` is 5 and leaves `obj` alone for any other number. The hook is now a pointer to a TPDFObjectResolver, so that assignment no longer fits. The other fixtures have the same problem: the content-object, stream-decode, layer and font-collection fixtures all make the fixture itself the resolver. I follow that pattern here, deriving DictionaryTest from TPDFObjectResolver, overriding IndObjLookup, and pointing OnIndObjLookup at `this`. A separate helper class is an option too, as MiniDoc uses, but it only earns its keep when two different lookups are needed.

One change in behaviour is small: the override returns nullptr for every number other than 5, where the old lambda left `obj` untouched. That is probably fine, but I should check what the store passes in before the call. The fixture is gtest-managed, so it is never copied, and `this` stays valid for as long as `store` is used. The existing dictionary tests should still resolve `5 0 R` to the numeric 99 and treat any other reference as unresolved.